The curve editor window test checks that undoing the stored add/delete mode reaches the switch and the edit panel. It never checks redo, so a redo that arrives long after any click could fail to show there without the test noticing. The test should cover redo too.

The test freshUnitShowsTheTriangleAndStoresItsOptions waits until the unit tree stores mode 1 in M_F0_v0 and the panel's addMode is 1. It then calls undo on the undo manager and pumps until button 0 of addDelOption is toggled on and addMode is 0. Redo is never exercised. A redo comes well after the last click, so it tests a different path: the stored value changing with no pointer activity behind it. The mirroring of the stored mode into the switch and panel should probably not depend on a recent click, and the test ought to pin that down.

I'll write one small lambda, shows(mode), that checks the toggle state of the button at that index and that the panel's addMode equals the same mode. I'll use it with pumpUntil after the undo and again after the redo, so both paths use the same check and each has a short message. Waiting on a condition rather than pumping for a fixed time follows the other tests that are moving to pumpUntil, so the test doesn't rely on delay lengths.